A second start of the program currently just exits silently, even when a score file was given to it on the command line. Instead it should bring the running window to the front and open that file there. The program should also accept a score file, --help and --version on the command line, and speak the user's language.

Today Application holds a QLockFile in m_instanceLock. run() tries the runtime folder first, then the temp folder. When another process holds the lock, run() returns without a word, so a file given on the command line is simply lost. I want the lock and a local socket to live together in a SingleInstance class. The process that wins the lock listens on the socket. A later start hands its file's full path to it and quits. The socket sits in the same folder as the lock, and its name carries the uid. Application no longer needs the lock member. lockFilePath stays as a thin forward so existing callers and tests keep working, and it keeps the lock name shared with earlier releases.

run() becomes int, so that more than one file can exit with status 1; a bad option already ends the process with status 1 inside parser.process. Its callers, probably main, have to return that status. The wiring between instance and window goes into a static startWindow, which a test can drive without a real event loop or a command line. Tests should check two things. A requested path raises the window and calls openScore. An initial file is loaded only after the window shows, through a zero-delay timer, so that an error box has a parent window to sit on.